Opening a database whose write-ahead log is damaged in the middle can quietly stop replay at the damage and lose every acknowledged write after it. Only a torn final record from a crash should be passed over; any other damage should fail the open. Separately, callers need to read a tree's greatest key.

make_options leaves wal_recovery_mode at its default, so what happens when replay hits a bad record is left to RocksDB, and the behaviour I worry about is replay stopping there and the open succeeding with the writes after it missing. For a store that promises a returned write survives a process crash, that is silent data loss. kTolerateCorruptedTailRecords fits what we promise: an incomplete trailing record, which a crash mid-write leaves, is skipped, and corruption elsewhere fails the open with a Corruption status. I'll put that contract in the header comment. A test should copy a killed writer's log three ways: untouched (every acked record is kept), cut partway through (a prefix of records opens, roughly a half), and with bytes flipped in the middle (the open fails with "Corruption").

The event store also needs to find its highest stored id cheaply, to refuse a counter at or below it. I'm adding Tree::last_key, which does SeekToLast. It returns nullopt for an empty tree and surfaces iterator errors, and the scan test should check both the non-empty and the empty case.